The orrery canvas can only be sized for the primary screen's pixel ratio. That makes a blurry or mis-sized canvas when the scene is drawn onto a surface with a different device pixel ratio, such as a secondary monitor or an offscreen target. The ratio should be selectable by the caller.

Today MakeOrreryCanvas converts the logical ScreenMetrics with InDevicePixels(screen), which probably reads the primary screen's ratio internally. The header says as much: one canvas pixel per device pixel of the primary screen, and it needs the application object. It then builds a PixelCanvas from the device metrics' pixel extents and twips-per-pixel, so glyphs render at device resolution. A caller drawing for any other surface has no way to pass its own ratio. I'll add an overload that takes devicePixelRatio and hands it to InDevicePixels. The existing signature will forward with PrimaryPixelRatio(), so current callers keep their behaviour without edits.

I'm overloading rather than adding a defaulted parameter because a default of PrimaryPixelRatio() would still tie the declaration to the application object. The two-argument form may not need it, but I need to check whether InDevicePixels with an explicit ratio really avoids touching it. The header gets a matching declaration. InDevicePixels needs a two-argument form, which may have to be added or confirmed. A test should check that the pixel dimensions and twips scale with the ratio, for example 1.0 against 2.0. It should also check that the one-argument call matches an explicit PrimaryPixelRatio().